The recording event sink only logs match parameters exactly as the parser hands them over. Tests that need to compare against the checker's own view of the parameters, which is after NormaliseParams, cannot do that. The sink should be able to record normalised parameters when asked. Existing users should keep getting the raw parameters by default.

Right now RecordingEvents turns each prolog, body and epilog match into a line of the form "section{name=value,...}". The parameters go in exactly as the parser passed them. Format is static and takes a const map. Record also takes the map by const reference and pushes the formatted line into the caller's log. A test can't ask for the normalised form the checker actually lists, so such a comparison would have to repeat the normalisation in the test. That would drift from NormaliseParams.

I'll add an optional constructor flag that defaults to false, so every existing `new RecordingEvents(&log)` keeps its current behaviour. When the flag is set, Record calls NormaliseParams on the map before formatting. Record's parameter therefore becomes a non-const reference. The On*Match handlers own their ParamMap by value, so they can pass it down with no copy. Format stays const and static and is unchanged, so callers that format expected lines directly are unaffected; only its comment drops the "as the parser gave them" wording. A test should pin down that the default leaves parameters raw and that the flag yields the normalised listing. I still need to check whether NormaliseParams is declared somewhere this header includes.